The parameterised model tests each turn a particle's diameter and density strings into floats by calling convert_argument twice, and this pair of lines is copied into every test. Collapse that repetition so every test reads a particle's numbers the same way absink does, from a single place. That keeps the tests consistent when parsing changes and makes new tests shorter.

Right now PrintsAsPublished and FindsTheDiameterBack each declare const float d and const float rho by running convert_argument on p.d.c_str() and p.rho.c_str(). The duplication is small, but the point of these tests is to feed the model exactly the values absink would see from its command line. If the conversion ever changes, say a different parser or extra validation, every copy has to change in step, and a test that drifts would quietly check the wrong inputs. I would rather express "a particle as absink reads it" once.

I'll add a small aggregate holding d and rho as floats, plus a helper that takes a Particle and returns both converted values. Each test then unpacks them with a structured binding, so the rest of each body keeps using d and rho untouched. A plain struct reads better than a std::pair because the member names carry meaning. A fixture member would not fit well, since the values depend on GetParam per instance and the helper is simpler. Nothing about the model itself changes, so the existing assertions still pin down the published values. There is no new behaviour to test, only equivalence with what the tests already check.